During a long scan, the output box stops updating partway. The words form one long paragraph, and its layout keeps getting more expensive, so after a while the throttle stops showing batches until the scan ends. Users see a frozen box and cannot tell the scan is progressing. The box should keep showing the newest words at a steady pace for the whole scan, and the window should stay responsive.

Right now FlushBatch times each batch: Flush, a forced repaint, then storing the elapsed time in m_batchCostMs. It waits four times that cost before the next batch. It also estimates the next cost by scaling by how much the text has grown since m_batchTextSize. Once that estimate passes kMaxBatchMs, it shows nothing more until the final Flush. The cost is in laying out the whole growing paragraph, so on a long scan the box always goes quiet. Basing the rule on measured cost also makes it hard to test.

My plan is a fixed interval with a default of 100 ms, settable through SetBatchInterval, and a size cap of 8192 bytes. Beyond the cap, a batch replaces the box's contents with only the last part of the text, starting at the first word boundary after the cut. The caret goes to the end, which is what would be in view anyway, so layout cost stays bounded. While the box shows only the tail, edits would not match m_text, so I make it read-only and restore the previous read-only state later. Both Flush and SetText have to leave tail mode: Flush puts the whole text back and restores the saved state, and SetText restores the state and resets the batch count. A BatchesShown counter gives tests something to check. Tests should pin down that batches stop showing faster than the interval, that the box holds only a word-aligned tail once the cap is passed, that it is read-only during that time, and that the full text and the previous editability return after Flush or SetText.